Tests that check contour reversal and crossing finding compare whole element and crossing records byte for byte. These records have padding, so the comparisons read uninitialised bytes and can fail or pass by chance. The checks should compare the actual field values instead.

The ReverseContour test copies a four-element contour, reverses it twice, then uses std::memcmp over sizeof(PktElement) * 4 bytes to claim it is restored exactly. PktElement has padding between its fields, so memcmp also reads padding bytes. Nothing guarantees those bytes are preserved when pktReverseContour swaps or assigns elements. The result is a test that can be flaky, and sanitizers may report reads of uninitialised memory. The FindCrossings tests compare PktCrossing arrays the same way and have the same flaw.

Zero-initialising the arrays is not enough, because copying a struct does not have to keep its padding. Comparing field by field is reliable. The test helper header gets a sameElement that checks type, tag, p0, p1, p2, radius and direction. I loop over the four elements with the index streamed into the failure message, and I drop <cstring>. The crossings tests get a matching sameCrossings over x, y, param, first, second and state.